A variable whose value refers to itself and grows a little each round can still take a long time to expand before it gets cut off. The work allowed for one expansion should be tighter, so that a runaway text stops quickly rather than costing seconds.

Today one expansion is bounded three ways. kMaxSubstitutions caps it at 10000 substitutions. kMaxExpandedSize caps it at 1 MiB. kMaxExpansionWork caps the bytes copied across all substitutions at 128 MiB. Each substitution copies the whole text and the scan restarts from the beginning, so a slowly growing self-reference can use up most of that 128 MiB before any other bound trips. Copying that much is slow enough to notice. I will halve the work bound to 64 MiB. The text can reach 1 MiB, so 64 MiB still allows dozens of full-size copies, and far more when the text is small. Legitimate nested values probably never get close.

I also want one comment above the three constants that explains them together, instead of a separate paragraph for the work bound. A test should pin down that a self-growing value stops and that an ordinary nested expansion still finishes in full.